The CSV reader handles channel-per-line files badly when the first line is long and the later lines are short. It appears to trust the first line's field count for every line and make room for that many frames times the number of lines before noticing the mismatch. A small file can therefore demand tens of megabytes before it is refused. Such files should be refused with the usual mismatch message before any such allocation. Value and range errors in earlier complete lines must still be reported first, with their line. The waveform's samples must stay empty.

The reader probably takes the field count of the first line in a channel-per-line table as the frame count. It then reserves first-line fields times lines samples and only finds the short lines while filling them. Consider a 16384-field first line over 255 lines of one value each. That is about 33 kilobytes of text, but it claims 32 MiB of doubles, and the refusal only arrives afterwards. The fix belongs in the parser elsewhere. The reader should check that every line holds all frames, or at least reach the first short line, before sizing the sample buffer. This test file has to pin that ordering down.

Checking only the thrown message would not show when the refusal happens, because the message 35 text is the same either way. I need to observe the allocation itself. One option is to give the parser an allocator hook, but that changes the library for a test. A memory limit on the process would be coarse and platform-bound. Instead I replace the global operator new for the test program. It records the largest single request, but only while a thread-local flag is set, so other threads never disturb the figure. The default operator new[] and the nothrow forms forward to it. It allocates with malloc because the library's operator delete frees with free, so the pair has to match. A zero-size request becomes one byte, and a failed malloc throws bad_alloc.

Sanitizer builds bring their own allocator, so I keep the replacement out of them. That covers GCC's sanitize macros and Clang's has_feature checks. A macro that defaults to one everywhere else tells the test whether to assert on the figure. The rest of the test still runs under sanitizers: the message check and the check that the waveform's samples stay empty.

The threshold needs room for the reader's own work. Reading lines and splitting fields takes space roughly the size of the file. So I require the largest allocation to stay below a sixteenth of the claim, which is 2 MiB against 32 MiB. That leaves a wide margin both ways: honest line buffers pass, and an up-front reservation of the claim fails.

The refusal must not swallow errors that the old order reported. Lines that do hold all frames should be read, and their errors raised, before the short line is refused. So I add small cases. A non-number in the full second line must give message 36, and an out-of-range integer word there must give message 37, both with line index 1 as the message helpers take it, even though a short line follows. A short line that also has a bad value gives message 35, since its length is the first problem. A later line longer than the first also gives 35, so the check works in both directions and not only for short lines.

Each case writes the same scratch file name and gets a scoped trace so a failure names itself. The messages come from the existing message35, message36 and message37 helpers, checked through expectThrowWith, and the large case catches CsvException directly so the probe can be switched off afterwards. I still need to confirm in the parser that the frame count is checked across lines before the buffer is sized, and that the per-line value checks keep their order.